Today a target can only be a live process (--pid) or a program loaded from its files (--image, with --search for DLL folders). There is no way to inspect a crash dump, so someone holding a minidump from a crash has nothing to point the tool at. I want a minidump (.dmp) to be openable as a target, using the name --dump FILE on the command line, with --search also naming folders where the dump's module files can be found. It should be rejected alongside --pid or --image, and the target should be named after the dump file.

ParseTargetOptions walks the argument list and pulls out --pid, --image and --search, passing everything else through in rest. It refuses a doubled or empty value, refuses --pid with --image, and refuses --search without --image. OpenTargetPlatform then opens a live process when a pid is set, filling process_id, target_name, notes and platform, and otherwise goes on to the image path. A dump has no branch in either function, so there is no way to reach a dump platform from here.

I am adding --dump to the recognised flags, with the same "given twice" and "needs a path" checks the other path flag uses, and storing it in dump_path. It is a third kind of target, so it must exclude both --pid and --image. The --search rule loosens to allow either --image or --dump, since a dump's modules also need folders for their code files; the message becomes "--search goes with --image or --dump". In OpenTargetPlatform I put the dump branch after the pid branch and before the image one, opening dump::DumpPlatform with the path and search folders and returning nullopt when it reports an error. The process id and notes come from the platform. For target_name I take only the file name, "the dump " plus it, rather than the whole path. I get it through std::filesystem::path built from a u8string so a UTF-8 path is not mangled by the local code page on Windows, then copy the bytes back into a std::string.

The CLI's own OpenTarget repeats these checks and messages, so its wording has to match. Tests should pin down that --dump is parsed and kept out of rest, the twice and empty errors, the refusal alongside --pid or --image, --search now being accepted with --dump alone, and that target_name drops the directory.